An archive that has been cut into raw pieces at arbitrary byte offsets cannot be opened today. The pieces are not numbered zip volumes, so the reader only ever sees the first piece, and reading stops at its end. Opening any one piece should open the whole archive, and the pieces should read as one continuous file. Errors should still name the archive by its first piece, so that raw-split downloads and backups can be listed and extracted like an ordinary zip.

At present CZipBigFile wraps a single platform::CFile. SyncFilePosition seeks that one file to m_nPosition, and Read fills its block, or serves a large read directly, through CFile::Read. The length it reports is the inherited CFile length of that one file. For a raw split the central directory sits at the end of the last piece, while every offset refers to one joined byte stream, so a single file handle can never reach most of the data. I want the joining done below the block cache, inside this class, rather than in the volume layer's ChangeVolume. ChangeVolume is for numbered spanned volumes whose offsets restart per volume, and its name and offset logic do not fit raw pieces.

So the class keeps the piece names and a table of cumulative start offsets, with one more entry than there are pieces so that the last entry is the total length. GetLength returns that total. The private SeekFile and ReadFile replace the direct CFile calls. SeekFile finds the piece whose range holds the position and reopens only when the piece changes. ReadFile moves on to the next piece when a read comes back short. OpenPart resets the path to the first piece, so faults name the archive consistently. Forget must clear the piece state so a later Open behaves as a single file.

There are edge cases to cover:
- A position exactly on a piece boundary belongs to the later piece.
- A seek at or past the total length stays in the last piece.
- An empty piece list fails to open.

Tests should check reads and seeks that straddle boundaries, large reads that skip the block, GetLength, and the file path after switching pieces.